Several parts of the portrait and bad endings have no test that holds them in place. For the portrait, nothing checks that the third model's head keeps facing the second model, that the hanging limb's second segment comes to rest on its floor, or which face the third model wears on each frame. For the bad ending, nothing checks how event fades run out, that the sway view follows the camera pitch, when debris pieces and flashes are drawn, or that scene flags left over from the race are cleared on the first frame. Any of these could regress unnoticed. Each needs a test that states the exact frame-by-frame behaviour.

The ending tests already cover the portrait's blinking and the object-list loader. For the bad ending they cover sounds, the fade-out from 592, and how long debris lasts after each hit. Debris is counted only through the object's frames-left long, so the test can say when debris counts as drawn but not which entries reach the display list. The head turn, the limb, the face word, event fades, the sway view, flashes and the first-frame scene flags have no check at all. I want each one stated as something exact, so that a later change to the scene code fails a specific test.

For the head turn, I overwrite the third model's NODE_HEADING cell with 0x1234 before every frame after the first, then dispatch. Every 50 frames I expect the heading to equal math_atan2 of the second model's longs at +0x24 and +0x2C. That shows the heading is recomputed each frame and not only eased from its previous value. For the limb, I call portrait_limb_solve directly on the rig's node array at W 0xAB04. I zero W_LIMB_V, W_LIMB_ACC and the joint angles, clear the second-model pointer so no model is followed, and put the first segment high enough that it ends above the floors. The second segment's end, taken along a0 + a1, should land within 0x800 of its floor, and a1 must have moved off zero. Those are the edge cases that matter: the first joint stays clear of the floor and the second bends to rest on it. The face test samples the word at +1920 on chosen frames around the nod, the swap window from 390 to 449, and the four-in-64 pattern.

For the bad ending's events, I check that the fade amount rises above 1 on each event frame. On later frames with no hold and a positive amount, it should drop by exactly one per frame, and at least a few such steps should occur. For the sway view, I compute the view block in the current display-list buffer at the fourth DL_VIEW_BLOCK_BYTES slot. Its words 1 and 2 should be the sine and cosine of W_CAMERA_PITCH. I sample every 40 frames plus frames 181 and 421 to catch the scene changes.

The debris test grows a second record: a scan of the packet area for a piece entry, which is model 537 to 541 followed by 0, 8191 and 4. Pieces should appear from the fifth frame of each hit through the last frame with time left, and never once that time is spent. The flash test scans for DL_HEADER_11_HUD entries with models 558 to 573. They should show exactly during local frames 180 to 247 and for 16 frames from the second hit, and never at any other time. I use ASSERT_EQ so the first wrong frame is reported.

For the leftover scene flags, I dispatch the first frame twice, once with W_OBJECT_MODE at 0 and once at 0x4F. I expect the word to be cleared both times and the two drawn lists to be identical. Comparing whole lists is stricter than checking a single flag's effect. It does not depend on which bits happen to change the drawing.

These tests need the camera and rig RAM headers for the pitch and limb words, fixed_math for the trig, and vector. The companion test files gain similar cases for the landing, fly-in and roll. Anything these tests find missing in the scene code will need a fix there as well. I have not confirmed which cases already pass.